The custom LED/bitmap widget source does not match the project's formatting rules. The same goes for several neighbouring Qt files. Some one-line function bodies sit on a single line. Trailing comments in the seven-segment table do not line up. A few long expressions are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. Please bring these files into line with the configured formatter so it leaves them untouched. Behaviour must stay exactly the same.

These painting helpers are formatted by hand, and the formatter disagrees with them. Six one-line bodies are the clearest cases: FillBlack, TMMLEDDigit::Blank, and the helpers in the sibling files. The configured style evidently does not allow short functions on a single line, so each of these should become a normal braced block. Nothing about their logic changes. FillBlack still fills the widget rect with black, and Blank still returns blank_zero_ && Number() == 0.

In DrawSegments, the segs array has trailing comments that name each segment, from a: top through g: middle. They are padded unevenly. The entry for c is longer than the others and pushes its comment five columns further out. The formatter aligns trailing comments in a run to a single column, so every comment should line up with the one on the c entry. The rectangles stay the same, and so does their order. That matters because bit i of lit selects segs[i], so reordering entries would change which segment each bit lights.

The remaining spots are line-break choices. In TMMLEDSpin::paintEvent, the fillRect call that draws the vertical bar of '+' splits its QRectF arguments across lines. The formatter would rather break after fillRect( and keep the whole QRectF on one line. In TMMSlider::paintEvent, the ternary that builds thumb runs past the column limit, so it breaks after the = and continues on the next line. The nested conditional that picks ink in TMMBitmapButton::paintEvent needs the most care. I want the kRecord branch laid out with its ? on its own continuation line, in the style the formatter produces. The important part is keeping the conditions and their nesting exactly as they are: disabled gives grey, kRecord gives a red pair that depends on hover_ or sunken, and everything else gives a green pair.

I could hand-tune these spots or wrap them in formatter-off markers. Both approaches keep fighting the tool, and every later edit would bring the same disagreement back. Letting the formatter's output be the source of truth is the cheaper path. The sibling files get the same treatment, including the long QFileDialog filter expression, the connect call for the help button, and the menu-building AddItem calls. That way the whole set is consistent, rather than just this one file.

The risk is small but real. Reflowing the ink ternary must not change which branch each color belongs to, and moving the segment comments must not touch the initializers. I will compare against the formatter's own output instead of judging it by eye. There are no macros or strings that wrap across lines here, so nothing textual can shift.

For verification, the best check is that running the formatter over these files a second time produces no changes. The build and existing tests should pass unchanged. If there is any rendering or screenshot coverage for the LED digit, spin, bitmap button or slider, it should produce identical output, because the code is meant to be semantically the same. A CI step that runs the formatter in check mode would keep the tree from drifting again, but whether the project already has one still needs a look.